When an imported file has a column without a heading, the import messages name it in ways that do not match each other or the columns page. One message says "Column 1, without a heading, …", another quotes "Column 1" as if it were a heading, and elsewhere a field name stands in for the column. A user reading a message cannot find that column on the columns page under the same name. Every message about a heading-less column should call it by the name the columns page shows, such as "Col 1".

Right now the sentence about R's and pandas' row numbers opens with a bare "Column 1, without a heading, holds the numbers 1 to 4…". Other sentences that name a column quote it as "the \"Name\" column". So the same heading-less column appears as Column 1 in one place, "Column 1" in quotes in another, and sometimes under the meaning it was given. None of these matches the "Col N" label that, as far as I can tell, the columns page uses. The cause is probably that each message builds its own column name instead of asking for the one the page shows.

I want one naming rule for every message, not a fix to the wording of this one sentence. With one rule, the row-number sentence, the R row-names sentence, the Animal ID election, and the date and apostrophe notices all quote the column the way the page labels it. That means the row-number notice in this sentences test now reads "The \"Col 1\" column, without a heading, holds the numbers 1 to 4…". The line 4 "Males" note and the line 7 total note do not name a column, so they stay as they are.

Other tests have to move with this: the breeders-file cases, the column-deduction row-number template, and the BioReg cases where "Name" or "Date of Birth" becomes "Col 4" or "Col 5". I am also adding a separate test that ties the message name to the page and to the field chosen there. That should cover the case where a user field, such as User1, is the name that shows. In this file the check should pin the exact sentence, quotes included. I will also rewrap the long literals to fit the formatter.